Save As behaves differently from saving a new project. Its dialog opens on the project's own file rather than its folder. If the user cancels it, the project keeps its name, so the next plain Save writes silently to the old file. Save As should drop the project's name first and then save the way an untitled project does. After a cancelled Save As, the next Save should ask for a file again instead of overwriting the old one.

At present `save_project` takes a `choose_file` flag, and Save As passes true. With the flag set, the dialog opens either way, but its start point depends on the name. A named project starts at `project_path_` itself, and an untitled one starts at `folder_of(project_path_)`. The name is never touched on that path, so a cancel returns false and leaves `project_name_` as it was. A later `NSaveClick` then sees a named project and writes to `project_path_` with no dialog. That is the behaviour I want gone.

The cleanest fix is to make Save As mean "become untitled, then Save". `NSaveAsClick` sets `project_name_ = untitled_name` and calls the ordinary `save_project`. That removes the flag and the two-way start-point logic. The dialog now always opens on the folder, and a cancel naturally leaves the project untitled, so the next Save asks again. I could keep the flag and reset the name only on cancel, but that keeps two code paths for one idea. The other callers, `NNewClick` and `NSaveClick`, simply drop the argument.

One edge case is the window caption. Nothing in `NSaveAsClick` updates it, so it probably still shows the old file name after a cancel, and the test should pin that down. `project_path_` is not changed by the handler, so the folder offered should still be the old one. The test should check three things after a cancelled Save As: the caption still reads "a.json", the next Save shows one more dialog, and answering that dialog with a.json writes the edited input. The old assertion that the Save As dialog starts on a.json itself no longer holds and should go.